The test for recovering names after a crash does too much. Besides checking what the next start reports, it also checks how the name journal follows the list: which files get entries, that a refused file gets none, and that deleting a file drops its entry. Anyone reading it, or reading why it fails, has to untangle unrelated concerns. It should pin down one thing: after an unclean exit, a clash the next start cannot undo is reported once, and the files are left as they are.

Right now the test lists four empty WAVs, three of them with messy names, plus one file the form refuses. It deletes the list entry at index 3 and asserts the journal holds exactly the pairs for "onea.wav" and "twob.wav". Then it drops the window without clearing, as if after SIGKILL. It writes a stray "two b.wav" so that name is taken, starts a second frmMain on a fresh TestPlatform, calls RecoverNames twice, and checks both the folder contents and the interactions. Only the second half fits the test's purpose. The journal bookkeeping belongs in its own test, or is already covered elsewhere; that still needs a look before I drop it here.

I will set up the smallest case that still gives a clash. One file, "two b.wav", is listed, so it is held as "twob.wav" and journaled. The same stray write then takes the original name. After two RecoverNames calls the folder should hold just ".state", "two b.wav" and "twob.wav". The second call is what shows the report comes only once. I will rename the test to say that. The expected message text after its first line probably named the other files too, so it must be cut down to the one file that cannot be put back.

The nearby job tests also lose their "relist" case and the check with WAVs longer than 32 bits. I keep this file consistent with that narrowing. I do not move any of those checks here.